When a window opens, the keyboard often lands on the wrong control, for example a help button that was made first but is shown last, instead of the first field or list. Inside a list, Tab moves between its cells instead of leaving it. Windows should open with the keyboard on their first typing field or list, with Tab and Shift+Tab going round the window's controls in the order they are shown.

Right now orderFocusChain sets the tab order to match the shown order and returns the first control that takes the keyboard, but nothing gives that control the focus. When Qt activates a window that has no focus of its own, it picks the first Tab stop after the window in its chain. The window itself stays at the spot of its first-made control, so the focus can start at the wrong place. Item views also keep tab-key navigation on, which means Tab is used up moving between cells and never reaches the next control.

I will turn tab-key navigation off for each QAbstractItemView that takes the keyboard while the chain is being ordered, so a list counts as one stop. I will also add firstKeyStop, which walks the ordered chain and returns the first Tab stop in this window that takes typed text or is a list. If there is none, it falls back to the first Tab stop, or returns null. This is better than using the first control that orderFocusChain returns, because that one can be a button. The controller will call it before the window shows, skipping palettes, and will respect a field the window chooses itself through initialFirstResponder. A test should check which control gets the keyboard on open, and that Tab and Shift+Tab each go round every stop once.